Paris grades are converted with different values of the Paris meridian in different places. Some places use 2.337222, and the parsers and Lambert code use 2.33722917. The same grade coordinate therefore lands on slightly different longitudes depending on where it is handled. Every place should use the one EPSG value of the Paris meridian and the same grade-to-degree factor, so grades typed, snapped, shown and parsed agree.

In this file, SnapToGrades turns a latitude and longitude into grades, snaps them to the grade cells and turns them back. It uses a local kDegreesPerGrade of 0.9 and a local kParisLongitude of 2.337222. The parsers and the Lambert code define kParisMeridian as 2.33722917, which is 2 grads 59 69 213. Other code still uses 2.337222 or a bare 0.9. This mismatch is the cause: snapping here offsets longitudes by a little over 7e-6 degrees compared with parsing. I will put kParisMeridian (2.33722917) and kDegreesPerGrade (0.9) once in the geodesy constants header, and have each file pull them in with a using-declaration or a qualified name. I prefer this to copying the precise value into each file again, because copies are how the values drifted apart. The grade readout works in float, so it takes a float cast of the shared values.

Snapped longitudes in this file move by that small offset, so any expected value built on 2.337222 has to change. A test should check that a point parsed from grades and then snapped or shown as grades gives back the same grades. It should also pin SnapToGrades output to the 2.33722917 meridian.